When a surface is moved or inserted, the grid cells for its medium, glass or index, and type are built by a private copy of the logic the lens grid already uses for the same columns. The two copies can drift apart, so a moved surface might show a medium word, glass spelling, index sign or type word different from what the grid shows for that surface elsewhere. Surface insertion should produce exactly the texts the lens grid itself produces, from one shared definition, so both always agree.

Today the surface-insertion code keeps its own `typeWord`, which walks `kCombotipoItems` looking for the item whose code equals the surface type. It also keeps `mediumCells`, which maps AirPositive to "AIR (Posit)" / "+ 1", AirNegative to "AIR (Negat)" / "- 1" and Direct to "DIRECT" with the first index's number text. Any other code goes to a glass catalog, giving the catalog's word and "+ " or "- " by the sign of `IndexWL1[i]`, then the name as the catalog spells it, or as stored when the catalog lacks it. It gives nothing when no catalog matches the code. A header already declares `surfaceTypeWord` and `mediumCellTexts` with the same contract, so this is duplicated behaviour that nothing keeps in step.

I do not want to patch the private copies to match. I want `moveSurface` to call the shared `surfaceTypeWord` and `mediumCellTexts` directly. Those two currently sit in a header that also carries unrelated grid and form helpers. I am moving their declarations into a small header of their own in the edit area. That way surface insertion can include just the cell-text functions without pulling in the rest, and the original header re-exports them by including the new one, so its existing callers keep compiling. With the local copies gone, this file no longer needs the glass catalog include, and I am tidying the include order while I am there.

One edge case needs a look. The shared doc says the DIRECT text is the first index "without the leading blank". The local copy used `numberText`, which I believe already trims. I still need to confirm the shared version gives identical output for that case. I also need to confirm it gives identical output for negative indices and for glass names the catalog does not hold. Type words only exist for types 1 to 4, and anything else yields nullptr and no Type cell, as the local copy behaved. A medium code with no catalog still yields no Medium or GlassIndex cell. The call sites in `moveSurface` keep the same shape, an optional pair and a nullable word, so only the names change.

A test should move surfaces of each medium kind and check the pushed cell texts. That means positive and negative air, DIRECT with a positive and a negative index, a catalog glass whose stored name differs in spelling from the catalog's, and a name the catalog does not hold. It should also check each surface type plus an out-of-range type. Ideally it compares the moved surface's cells with what the grid writes for the same surface when laid out normally.